UTF-8 decoding is written out separately in three places: the string utilities, the UTF-8 validity check, and the XML well-formedness checker. The copies do not quite agree. The checker's decoder rejects overlong and cut-short sequences, but it does not itself treat surrogates or values above U+10FFFF as invalid UTF-8. In the same way, the XML loader checks, parses and describes faults twice, once for in-memory bytes and once for Latin-1 files. I want one UTF-8 rule used everywhere and one way of doing the copy parse, so the two paths cannot drift apart.

In the XML checker, Utf8Char is only reached for a lead byte of 0x80 or above. It works out the sequence length from the lead byte and checks that enough bytes remain before e_. It then checks the continuation bytes, folds them into a code point, and rejects overlong forms. After that it passes the code point to AllowedChar. It never checks for surrogates or for values above U+10FFFF. The string utilities have the same loop with those two checks (DecodeOne), and IsValidUtf8 has a third inline copy. So three copies exist, and the checker's copy is the weakest.

I will make the full decoder the single shared one, next to IsValidUtf8 in the text codec. It returns the length, or 0 for anything that is not valid UTF-8, and sets the code point. IsValidUtf8 becomes a loop over it, and ToCodePoints and CodePointCount call it in place of their private copy. Utf8Char then calls it on the bytes from p up to e_ at index 0. This keeps the old bounds check, because the decoder tests i + len against the view's size, and the caller only reaches it with a byte in hand, so the view is never empty. The ASCII branch returning 1 does not matter there. The two failure messages stay the same: "invalid UTF-8 byte" for a bad sequence and "character not allowed in XML" for a decoded code point that AllowedChar refuses.

One consequence needs care. A surrogate or a value above U+10FFFF now fails as an invalid UTF-8 byte and never reaches AllowedChar. If AllowedChar already refused those, the document is still rejected but with a different message. If it did not, such bytes were probably accepted before. I still need to look at AllowedChar, and at any test that checks the exact message.

The second duplication is in the loader. ParseEsiXml runs CheckBeforeParse, parses a copy with load_buffer, and accepts it through AcceptParsed. On a pugixml failure it calls Describe with the offset, and it resets the document on any failure. The Latin-1 branch of LoadEsiXmlFile repeats all of that by hand, passing block.p and n rather than text. I will fold the check, the copy parse, the quick-check acceptance and the fault description into one helper that works on a string view. ParseEsiXml will call it after PrepareBytes, and the Latin-1 file path will call it directly, since pugixml converts Latin-1 into its own copy anyway. AcceptParsed then goes away. Its logic stays the same: when the quick check passed but the top level is more than one element, run the whole check, and if that finds nothing, report "content outside the root element".

The plain UTF-8 file path keeps its own code, because it parses in place with load_buffer_inplace_own. That changes the bytes, so on a fault the file is read again. A shared copy-based helper cannot cover that case. It now calls CheckBeforeParse with latin1 fixed to false.

Tests should cover several byte cases in an XML document: an encoded surrogate, a four-byte sequence above U+10FFFF, an overlong two-byte form, and a multi-byte sequence cut short at the end of the buffer. Each should be rejected with the expected message. For Latin-1 files, a parse error should still give a description at the right offset. A second root element or stray text after the root should still report content outside the root element, and in-memory input should behave the same. Separately, ToCodePoints and CodePointCount should still treat each invalid byte as one code point.